The app test fixture only works with its built-in test host. The delegate setup, the real-time wait, alert lookup and alert button taps all go through `host`, and teardown always settles the host's loop. A test that wants the game running over a different run loop, or wants to end the game and start it again while the same host stays alive, has no way to do so. I want the fixture to run the game over any run loop it is given, and to be able to end the game on its own. Both matter because restart and relaunch scenarios need testing.

Right now SetUp writes the settings file, then builds the UserDefaults, the exit hook, the AppDelegate::Setup and the delegate inline. It points `setup.controller.runLoop` straight at `host->runLoop()`. The helpers also reach into the host directly. `waitUntil` takes `host->runLoop()`, `topAlert` walks `host->window().subviews()`, and `tapAlertButton` calls `host->advance` and `host->tap` with a point converted into the host's window. TearDown settles and clears the delegate and singletons, then drops the host and stops the server, all as one block. So the fixture assumes the game and the host share one run loop and one lifetime.

To change that, I pull the delegate construction into its own step that takes a `platform::RunLoop&`. It stores a pointer to that loop in a new member and builds everything from it. SetUp then just calls it with the host's loop, so existing tests behave as before. The settings file path gets rebuilt inside that step from `home.path()`, so it doesn't depend on a local in SetUp. The helpers go through the stored loop instead of `host`. `waitUntil` runs `*loop_`. `topAlert` reads the subviews of `ui::Application::getInstance().window()`, because the alert is shown in whatever window the application holds, which might not be the host's. `tapAlertButton` converts the button centre with a null target view, meaning window coordinates. It sends a Began and an Ended touch through the application's window and then advances the loop by zero so that queued work runs. I could keep `host->tap` and only swap the loop, but that would still tie taps to the host's window. Going through the application keeps every helper consistent with the game's own state.

I also split teardown. A new step clears the application delegate, resets `delegate` and calls `resetAll()`, with the host left untouched, so a test can end a game and make a fresh delegate on the same host. TearDown settles only when `loop_` is set, then ends the game, then drops the host and stops the server. The null check guards a test that ended up with no loop recorded. Settling against a null pointer would crash.

There are edge cases. After a test ends the game, `loop_` still points at the old loop. If a test ends the game and never makes a new delegate, TearDown still settles on that loop, which is fine while the host owns it. I should check whether a loop a test creates itself outlives the fixture's teardown. I also need to check that `convertPoint` with `nullptr` really yields window coordinates in this UI layer. And I need to check that the application's window is non-null whenever `topAlert` runs, since a null window would be dereferenced.

Tests should pin down that the existing alert flows still pass through the new tap path. They should also cover a restart: end the game, build a new delegate on the same host's loop, and see the scene and alerts come back. The exit statuses recorded through the hook should still be captured.